Saving a report under a ".xlsx" name today writes the old-style spreadsheet, so the file's content does not match its name and misleads whoever opens it. An ".xlsx" name, or asking for the XLSX format, should produce a real modern Excel workbook.

The ExportKinds table maps each format's two names and two extensions to an ExportType. The "XLS"/"EXCEL" row lists ".xls" and ".xlsx" and points both to ExportType::Spreadsheet. So an ".xlsx" name gets the older spreadsheet format. That breaks the rule stated in the comment above the table: a file's content must match its name. I split it. The XLS row keeps only ".xls", repeated in both extension slots so the row keeps its shape. A new "XLSX" row maps ".xlsx" to its own Workbook type, and the array grows from 10 to 11 entries. Simply dropping ".xlsx" would send such names to text, which is no better.

The writer for the new type still needs a look: every switch or lookup over ExportType must handle Workbook. Any lookup by extension must tolerate ".xls" appearing twice in one row. The export menu probably gains an entry, which shifts its numbering. A test should pin down that each menu entry writes its file, including both out4.xls and out5.xlsx. It should also check that ".xlsx" resolves to the workbook kind and ".xls" to the spreadsheet kind.